When the DTM asks the frame to connect and the frame never answers, the DTM waits forever. It stays in its connecting state (10), and whatever waits for the connect to finish never hears an outcome. The connect should end at the DTM's connect time-out, and the other parts of the DTM should also be able to give it up. Giving up takes the DTM back to state 9 and reports a failed connect. If the frame later answers with a success, the connection it opened must be given back rather than left dangling.

Today a connect goes out through SendConnectDocument and SendConnectRequest, which call SendRequest. SendRequest appends a pending record under a fresh invokeId and hands the document to the frame. Nothing watches the clock. OnConnectResponse takes the record by invokeId and passes the answer to HandleConnectResponse, and that is the only way out of state 10. A frame that swallows the request leaves the DTM stuck, and the finishing hook waiting on the connect is never told anything.

I want a deadline per connect, set at the DTM's connect time-out. For that, SendConnectRequest and SendConnectDocument must return the invokeId they used; currently SendConnectRequest passes nullptr for it. The communication members get the awaited invokeId and the handle of a thread timer, with 0 meaning no deadline is running. A thread timer fits because the frame's callbacks and the timer both arrive on the same thread, so the deadline and the answer cannot overlap mid-handler. The timer procedure has to be static to match the Win32 signature. It carries no context pointer, so how ConnectDeadlinePassed finds its object is something I still have to settle carefully, probably by matching the timer id.

An obvious alternative is to withdraw the pending record when the deadline passes. I reject it. A late answer would then hit the missing-record path in OnConnectResponse and return E_FAIL. Worse, a connection the frame did open would be held by nobody. So the record stays pending, marked as given up. SendRequest gains a connect flag that it passes into pending.Append, so the record knows it is a connect. OnConnectResponse then routes through a new AnswerConnect that takes the givenUp mark. A given-up connect that fails is simply dropped. One that succeeds is given back, which means disconnected, and the DTM does not move out of state 9.

GiveUpConnect does the same work as the deadline: it stops the timer, marks the record, sets the state from 10 to 9, and tells the finishing hook the connect failed. The other base parts reach it through a new virtual on the shared base, GiveUpConnectInFlight, which the full object forwards to GiveUpConnect. In OnConnectResponse I stop the deadline only when the answering invokeId matches the awaited one, so a stray or older answer cannot cancel the timer of the current connect.

Edge cases to handle:
- GiveUpConnect with no connect awaited must do nothing.
- Giving up twice must not report twice.
- The object can be destroyed while a deadline runs, so a destructor is added that kills the timer before a callback can reach freed memory.
- The connection-released path that ends requests in flight probably needs to stop the deadline and clear the awaited id too; that still needs a look.

Tests should pin down these cases:
- A frame that never answers: after the time-out the state is 9 and the hook hears a failure exactly once.
- An answer before the deadline: the timer is killed and the outcome is the usual one.
- A late success after giving up: the connection is given back and the state stays 9.
- A late failure after giving up: nothing changes.
- An answer with a non-matching invokeId: the running deadline is left alone.
- Destroying the object while waiting: no callback fires afterwards.